Hiding every catalog column (Game, Status, Save Type) does not stop a ROM list rescan from querying the catalogs and cache for each row. That is wasted work for data nobody sees. When no catalog column is visible, a rescan should skip those lookups. Showing a catalog column again should fill in its cells. Column fitting should also not measure hidden columns.

Right now refreshRomList calls catalogLookup_ whenever it is set, and refreshCatalog does the same, whatever is visible. setColumnShown only toggles the view's hidden flag. fitColumns measures every column on every call, including hidden ones and blank ones, and each measurement asks the style about many cells. My plan is to keep a bitmask of the catalog columns that are shown, an atomic unsigned. It has to be atomic because a job's worker reads it during a rescan, while only the UI thread changes it. A lookup is wanted when any bit is set, or when sortColumn_ is at or past RomColumnCount, since sorting by a catalog column needs its values even if that column is hidden. The default mask covers ColGame, ColStatus and ColSaveType.

In setColumnShown I note whether a lookup was wanted before updating the mask, and call refreshCatalog only when a lookup goes from unwanted to wanted. Showing a second column then does not trigger a second lookup. I also split the fitting into a per-column fitColumn. It skips user-sized and hidden columns, and for columns the model reports as blank it uses the header hint instead of the content width. Because a hidden column is never measured, it gets fitted when it is shown again. The test should hide all three catalog columns, rescan, and check that the Game and Status cells are empty. It should then show Status and check that Status, Game and Save Type are all filled from that one lookup, with no notices raised.